The Message Offline Filter dialog has an editable instrument box that only offers "ALL". It also has no Strike Price or Option Type fields. So an offline filter cannot be narrowed to an option contract on the lending market. Other contract-entry dialogs already list the configured instruments and open only the fields each instrument has. The filter dialog should work the same way. A chosen option instrument, strike and option type must be saved into the filter entry. "&Next" should start the following entry again from a clean "ALL" state.

Today `COffLineFilter` is a plain `QDialog`. Its instrument field is an editable combo seeded with a single "ALL". Symbol, Series and Settlement Date are ordinary upper-casing line edits that are always available. There is no strike or option type input at all. Saving therefore has nothing to put into a strike or option type on the entry, and the instrument is whatever the user types.

The rules the user expects already exist in the dialog template machinery, which is driven by control ids. Those rules cover which instruments a market offers, that "NORMAL" is the implied market type, and which contract fields an instrument opens. I would rather not hand-code them again in this dialog. I plan to base the dialog on `CDialogTemplate` with template 146. The widgets the template's handlers look up get the matching object names: "1034" for a hidden market type combo, "1047" for the instrument, "1041" for series, "1043" for a new strike edit and "1044" for a new option type combo. Symbol and expiry move onto member edits (`m_SymbolEdit`, `m_ExpiryEdit`), probably because the template expects its own edit objects there. The existing `edit` helper gains an optional target widget so those members still get the length limit and upper-casing. Calling `CDialogTemplate::DoDataExchange()` at the end of the constructor wires up the template's own handlers. Strike Price and Option Type also need rows in the grid. The save path needs to parse the strike, probably with `<cstdlib>`, and copy the option type into the entry.

There are a few edge cases. The instrument list comes from `ControlSession`'s reader and should not be shown raw. An instrument type outside the equities and the lending market's instruments, such as BOND with type 7, must be left out, and "ALL" must stay first. Under "ALL" there is no contract, so symbol and strike stay disabled. The market type is fixed at "NORMAL" and hidden, and the saved entry should carry the normal book, 'N'. "&Next" must reset the instrument to "ALL", which also closes and clears the strike. Otherwise a stale strike could leak into the next entry.

The test installs an instrument reader returning EQUITY, BOND, SLBS and OPTSLB, calls `Reopen`, and restores the reader right away so other tests are unaffected. It then checks several things:
- the instrument list is exactly ALL, EQUITY, SLBS, OPTSLB
- the hidden market type reads NORMAL
- symbol and strike are disabled under ALL

Next it selects OPTSLB and calls `OnInstrumentTypeChange()`. Symbol, expiry, strike and option type should become enabled, with "ALL" as the first option type.

Finally it sets ZORA, strike 1500 and CE, then saves. It expects one entry with instrument OPTSLB, `nStrike` 1500, `szOptionType` CE and `cBook` 'N'. After `OnNext()` the instrument should be back at ALL and the strike disabled and empty. The test needs the `ControlSession` header for the reader hook.